The data tool has no command for building an ires resource file, so that step cannot be run from the command line alongside pack, unpack and fontlib. Add an `ires` command that takes three arguments and builds the resource file, so it can be scripted like the others.

Dispatch in the data tool matches a command name plus an exact or minimum argument count and hands off to a handler. pack and unpack need a.size() == 4, and fontlib needs at least 2. Anything unmatched writes kUsage to err and returns 2. There is no ires entry today. I am putting the building work in its own IresTool unit instead of inlining it in this file, which keeps Dispatch a thin router. BuildIres takes a[1], a[2] and a[3] as plain strings plus out and err, so it does not depend on the Args type.

The new line requires exactly four arguments, the same as pack and unpack. Any other count falls through to the usage message and exit code 2. kUsage probably needs an ires line added. Tests should check that a correct ires call reaches BuildIres and returns its status. They should also check that a wrong argument count prints usage and returns 2.